Hiding the computer's face-up hand should not need an extra background tile drawn a little below the count column just to wipe out a stray outline line. The hidden hand should draw only its column's own tiles and still leave no trace, at every pixel ratio.

Today the face-up hand outlines each of its cells with 描画_桝輪郭. Each outline's bottom line falls on the first pixel row of the next cell. For the lowest cell, that row is below the column, and no tile of the hidden hand covers it. To erase it, 描画_敵持盤_ついたて有り draws one more BackgroundPicture two pixels lower, at kHandKinds + kBelowOutline. That is an extra picture call that exists only to undo the outline. I would rather not leave the mark at all. So I want a helper that outlines rows before kHandKinds as before, and draws the last row's outline with its bottom at cellY(row + 1) minus two pixels in twips, which keeps it inside the cell. Then the extra tile and kBelowOutline can go. I still need to check that the raised bottom line stays inside the cell and visible at every ratio.

In the reveal test, only the comment needs rewording. Its claim that outlines fall on the next cell's first row and column, and that hand tiles are a pixel wider than their cells, now needs checking against the drawing code. The test itself should still require the screen to be restored at ratios 1.0, 1.5 and 2.0. The picture-count test drops from 16 to 15 calls: 14 tiles, then the unknown piece.